Some bars in two voices do not read back the same after writing. The bar starts with whole notes or breves alone, of two lengths, with the longer notes above. Next comes a rest alone, and then a stemmed note of the upper voice that starts while the earlier notes still sound. On read back, that later note goes on in the wrong voice. The written bar should read back with every note in its own voice, including when the long notes are tied on into later breves.

When a column holds whole notes or breves alone, `TwoVoiceBarWriter::WriteColumn` passes `ColumnVoiceParts` a flag. Today that flag is set only when `LowerNotesNext` or `WholesTiedIntoTheLowerVoiceNext` holds, and otherwise the column is split some other way. Whole notes and breves alone say no voice. So on read back, the next stemmed note goes on from whichever voice holds the longer notes, and the line's time puts them in the upper voice. If the writer does not put them there too, a later note with upper stems that starts while notes still sound is joined wrongly. I need a third condition that sets the same flag, so I add `LongerWholesHeldAbove` beside `LowerNotesNext` and reuse the existing path instead of adding a new one. It needs the holding voice from outside `KLineTime`, so I expose a static `HoldingVoiceOf` that wraps the private `HoldingVoice` with the column's `twoVoices`.

The check returns false unless the column's holding voice is `kUpper`. It then looks at the first later column with notes or a rest. A rest, or a wholes-only column with no holding voice, lets the check go on. Any other note column ends it with false, since other rules cover that case. Next it runs through the bar, keeping the latest end of every note entry so far. At the first later note entry that is not a whole note or breve, it answers whether that column starts before that end. If the note starts only after everything before it has ended, either voice may write the longer notes, so I leave that case alone. Tests should pin down a breve above a whole note and the case with ties into later breves, each read back in its own voice.